A theme project has no way to hand back the cursor assigned to a role as an editable document. Callers such as a preview or editor want to load what a role holds, whether it is an animated or a static cursor, in one uniform shape. Windows export also ignores build options: it always builds with defaults and the project name, so choices a user makes for a build cannot carry into an export. Exports should honour the given options and fall back to the project name only when no name is supplied.

Today ExportWindows builds a fresh default ThemeBuildOptions, sets only the name to m_name, builds into a private folder and continues from there. Every other option is lost, so an export can differ from what Build or Install would produce with the same settings. I'll have ExportWindows take the options as a parameter and copy them, filling in m_name only when the name is empty, so an explicit name still wins. Every caller of ExportWindows has to be updated to the new signature, and the header declaration needs the same change.

For reading a role, I'll return a TKAniCur for any cursor. CursorBytes gives me the raw bytes, and Extension on those bytes tells me whether it is ".ani". An animated file loads straight from a MemoryStream. A static cursor gets wrapped as a single frame through TKExIcon::CreateFromStream, with Rate set to 10 and Pack called with the frame's own hotspot. The hotspot values must be copied before the frame is moved into the document. That mirrors the comment's intent that a single cursor plays as one step, like a build shows it. Load errors get rethrown with the file name prefixed so the user knows which file failed.

A role index past the end of m_roles, or a role with no file, returns nullptr instead of throwing. Tests should cover an ani role, a cur role coming back as one frame with the original hotspot, an empty or out-of-range role giving nullptr, an unreadable file whose error names the path, and an export whose options, including a custom name, show up in the output.